The copyright wipe tests write out the work screen's size as literal 800 and 600 numbers. They do it when creating the frame they compare against, when sizing the hit map for the annulus areas, when bounds-checking each area, and when indexing pixels by row. The rest of the code is moving to one shared definition of the work screen size. These tests should use that same definition, so they cannot silently disagree with the game if the size is ever stated in one place. What the tests check, and the pictures they compare against, should stay exactly as they are.

Today the copyright wipe tests hard-code the work screen as 800 by 600 in several places. The frame in FramesMatchTheirPicturesAlsoAcrossAGraphicsReset is created with those numbers. In AnnulusAreasAreDisjointAndHoldTheirRings the same numbers size the hits vector, bound each SceneCopyright::Area, drive the pixel loops, and serve as the row stride in y * 800 + x. The wider effort gives the work screen width and height one home in gamelib/WorkScreen.h. The background cache, the ADV background defaults and the graphics reset test are being switched over the same way, so this file should follow and include that header.

The replacement is mechanical. Every literal that means "width of the work screen" becomes gamelib::kWorkScreenWidth, and every one that means "height" becomes gamelib::kWorkScreenHeight. The row stride needs care because it has to be the width, not the height. The bounds check is easy to get wrong here: x1 and y1 are exclusive ends, so they must still be allowed to equal the width and height, while x0 and y0 must be at least 0. Those comparisons keep their form, and only the right-hand numbers change.

Some numbers I leave alone on purpose. The 400.0f terms in the nearest and farthest distance computation are the wipe's centre, not the screen size. They may equal half the width today, but rewriting them as derived values is a separate question about what SceneCopyright centres on. Folding that into a rename would blur what the test asserts, so I keep them as they are. The frame indices and the screenshot file names are unrelated to the screen size and also stay.

No new test is needed. The existing ones must keep passing with identical outcomes: every pixel is hit at most once, each ring area holds its ring, and the wiped frames match the stored pictures across the graphics reset at update 17. If the constants ever diverged from 800 by 600, the stored screenshots would no longer fit. That is acceptable, because it would surface loudly rather than through a mismatched hard-coded size.